The About panel's texts still name Windows artefacts: upper-case .EXE and .DLL file names and possibly "Windows 3"/"Windows 10" wording. On this Qt port that misleads users. The texts should name the actual Linux binary, help PDF and shared library, and mention no other platform.

Right now the test expects the left column of BuildAboutTexts to begin with "KESTREL32.EXE\nKESTRELHELP32.PDF\nOSPREY32.DLL\n". Those are the Windows names. Here the program runs as Kestrel32, the help file is KestrelHelp32.pdf, and the library is libOsprey32.so. I need to change the string table that builds the About texts, probably in the window or about source, so the left column lists those three names. I also need to look through the top and bottom texts for any "Windows 3" or "Windows 10" wording, since the version or compatibility lines might mention Windows.

The test will check the new left-column prefix. It will also loop over top, left and bottom and require that none contains "Windows 3", "Windows 10", ".EXE" or ".DLL", ignoring case. That catches variants like ".exe" too. When a check fails it should print the offending text, so the test shows which column still needs fixing. The top text must still start with "Kestrel (02 Jan 19)".